Two problems in the texture conversion tests. The comment explaining palette load modes 0 and 1 sits above the word-rules test, not above the palette test it describes, which misleads readers. Also, the word-rules test's outer folder names do not clearly contain the trigger words in the lowercase form the rules see. So the test may not prove that folders above the GPL track are ignored.

In the texture conversion tests, the comment saying that mode 0 lays fragment A over indexes 24..175 and mode 1 takes the file or fragment B over 24..195 sits directly above the word-rules comment for `WordRulesIgnoreTheFoldersAboveTheTrack`. It belongs to `PaletteLoadModes`, so I move it there and leave the word-rules comment alone. That is purely cosmetic, but two stacked comments about unrelated tests read as one confused description.

The more useful part is the test data. The test converts "kwall.mip" under several folders and expects the result to equal the neutral texture, whose MPHD flags byte at offset 37 is 0. A "skyline" track gives 3 there, so "sky" evidently triggers a rule, probably on a substring match. The first folder, "MySkyGames/Grass Valley/indy/gpl/tracks/kestrel", only has "Sky" inside a mixed-case word and "Grass" capitalised. If path lowercasing or trimming went wrong, it is not obvious this folder would catch it. I rename the middle folder to "grass and sky", so trigger words appear plainly and already lowercase above the GPL folder. The test then fails if anything above "tracks/<gpltrack>" leaks into the rule input. The second case, "plain/GPL/Tracks/Kestrel", still covers letter case in the GPL and track folders. Nothing outside the tests needs changing. The expectation stays byte-for-byte equality with the neutral output.